The logic that turns the host executable's path into its folder and bare name lives only inside CTxtLog::ReadHostFolder. Other code, probably a qwlog "where" report, needs the same split. It should come from a single shared place so the results cannot drift apart.

Today CTxtLog::ReadHostFolder does the whole split itself. After reading the module path, it finds the last QW_PATH_SEP. With no separator it sets m_strAppDir to "." and returns. Otherwise it takes the part before the separator as the folder and the part after as the name. When QW_EXE_EXTENSION is set, it cuts the name at its last dot, but only if that dot is not the first character, so a name like ".exe" survives whole.

I'll move this into a static CSettings::HostParts. It takes the path and two output strings and returns false when there is no separator, leaving "." and an empty name. Putting it on CSettings rather than CTxtLog lets callers use it without a logger. Unlike the current code, it clears the name on failure instead of leaving the old value, so callers must pass strings they expect to be reset. ReadHostFolder keeps its QW_ASSERT on the result. Tests should pin down paths with no separator, a trailing separator, a leading-dot name, several dots, and the extension rule on and off.